Screens that measure themselves while being built get styled for the wrong width class: they have no window yet. Each registration has to opt into a first-show restyle wrapper to correct this. Any screen, pushed or placed into an already shown page, should take its window's width class on its own.

Every catalog and router factory now wraps its new screen in FirstShowRestyle::install. The cause is that a screen built away from the window, calling ensurePolished or adjustSize during construction, runs restyle against no window and keeps that width class. The wrapper patches only screens created through a registered factory, and it must be remembered for each one, including the VerificationScreen branches. A widget placed by hand into an already shown page gets no such fix. I would rather make the view layer itself restyle when a view lands in a window, and then drop the wrapper and its include from the payment, ad-unit, dashboard, profile and application registries.

The existing form test currently relies on the push not doing the first restyle. It should now place the page by hand into a shown host, so the theme's style sheet still drives that restyle. A new test should use a WidthProbe inside a screen measured at build time. For widths 600, 900 and 1280, it should check that the probe ends up styled for the window's width class, both when pushed and when placed in a shown page.